The metadata answer for a render request has no single place that puts it together. Sequence attributes such as timecode and frame rate, and the cryptomatte object-id entries for the scene's actors, each come from their own helper, and nothing guarantees one fixed order for them. I want one entry point that takes a metadata request plus a set of actors and fills the response. Sequence attributes come first when the request names a sequence that loads, then the object-id entries. An empty or unloadable sequence must not fail the answer. It should still carry the object-id metadata.

The helpers library already has two relevant pieces. AppendSequenceMetadata writes a loaded ULevelSequence's attributes into an orsem::RespondMetadata. AppendFormatMetadata writes one attribute per FStringFormatNamedArguments entry, by type, and drops unsigned entries. UVeltrinObjectIdRenderPass::GenerateMetadata fills such an argument map for a list of actors. LoadLevelSequence resolves a path and reports an error string. Nothing ties these together into the answer for a RequestMetadata. So each caller would have to repeat the load, the null check and the ordering, and probably get them subtly different.

I'll add BuildMetadata(Request, Actors, OutMetadata) next to the other helpers and declare it in the header, forward-declaring AActor there. It skips the load entirely when sequence_name is empty. Otherwise it calls LoadLevelSequence and discards the error string. A missing sequence is a normal case here, not a failure, so only a successful load appends sequence attributes. After that it always runs GenerateMetadata and AppendFormatMetadata, even with an empty actor list. That keeps the cryptomatte header entries present.

The test should use the sequence fixture. With two spawned actors and the Shot_0010 sequence, I expect six attributes. The first is the timecode string "01:00:00:00", the second is 24 fps, and a key ending in "/manifest" holds JSON mapping actor names to IdToHex(ObjectId(name)). I'd guess the manifest keys come out sorted, since Lamp precedes Sofa in the expectation. For both an empty name and a nonexistent path, the answer should hold exactly four attributes, and the first key should start with "cryptomatte/". That shows nothing from the sequence leaked in and the object-id entries still come through.